Converting a hex string to bytes ignores letter case only for ASCII. Two accounts that differ only in the case of non-ASCII letters, such as "İlkay@Example.com" and "i̇lkay@example.com", therefore give different results, and so do keys that are generated from the account. Case-insensitivity should follow full Unicode lower-casing, even where lowering changes a character's byte length. Input that is not valid UTF-8 should still convert, lowered as ASCII. Conversion must still never fail, and existing ASCII results must stay exactly the same.

Right now `dataForHexString` walks the original text two bytes at a time. It passes each byte through `lowered`, which maps only 'A'–'Z', and then through `hexDigitValue`. A non-digit high nibble counts as zero, and a non-digit low nibble adds nothing. Multi-byte UTF-8 capitals are never folded, so "İ" and its lower-case form "i" plus a combining dot stay different byte sequences. Because the account goes through this function when a key is made, differently cased accounts produce different keys.

I can't fix this per byte or per character inside the loop. Full Unicode lowering changes lengths. The ohm sign (three bytes) becomes omega (two bytes), "İ" (two bytes) becomes three bytes, and the Kelvin sign (three bytes) becomes a plain "k". The odd shifts move every later pair boundary, and matching the lower-case spelling depends on that shift. So I lower the whole string first and then pair over the lowered result, using its size for both the reservation and the bounds. For the mapping I plan to use glib's `g_utf8_strdown`, which needs a new include and probably a build dependency that I still have to confirm. It only applies when `g_utf8_validate` accepts the text. Invalid UTF-8 has no defined case beyond ASCII, so it falls back to the old ASCII transform. That fallback also covers a null return from glib, and I free glib's buffer through a `unique_ptr`. I rename the old helper to `asciiLowered` so its limited scope is clear.

The tests should pin down these cases. Ohm plus "a1" gives {0x00, 0xa1}. Dotted capital I plus "ab" gives {0x00, 0x0a, 0xb0}. Kelvin plus "a1" gives {0x0a, 0x10}. "\xff" followed by "A" gives {0x0a}. The existing ASCII cases should stay unchanged. At the settings level, a test should show that `genKey` on "İlkay@Example.com" and on "i̇lkay@example.com" yields the same key.